Running `texture` on a MAT whose picture has zero width or height should fail with a clear "no pixels" error instead of a vague save failure. A picture too large for Qt to allocate should be reported as too large rather than crashing.

Right now `Texture` builds a `QImage` of `w` by `h` and copies each row of `rgb` into `image.scanLine(y)` before any check runs. For a picture with no pixels, `QImage` comes out null. Either the row loop does nothing, or `scanLine` of the null image gets a `memcpy`. The only error is the later `image.isNull() || !image.save(...)` branch, which probably reports a write problem, not an empty picture. When the size is too large for `QImage` to allocate, the image is also null and `scanLine` probably returns null, so the `memcpy` writes through a null pointer.

I'll reject `w == 0 || h == 0` with "MAT picture has no pixels" before building the image. Right after construction, I'll check `isNull()` and throw "MAT picture is too large", so the copy loop never touches a null image. I'll keep the existing save check for real write failures. A test should build a 0-wide texture and expect exit status 1 and exactly "Error: MAT picture has no pixels\n". Testing the oversized case is impractical because of the memory it needs.